A few lines in the executor code no longer match the project's formatting style. The ternary in `idsOutOfSync` is one over-long line, and a related expression elsewhere wraps oddly. They should be reformatted to match the style, with no change in behaviour.

`idsOutOfSync` picks `SyncNodeType::TmpLocalBlacklist` or `SyncNodeType::TmpRemoteBlacklist` depending on whether `side` is `ReplicaSide::Local`. It then asks `SyncNodeCache` for that list for the current sync DB, discards the return value on purpose, and returns `ids`, which is empty if the cache cannot supply the list. That logic is fine. The only problem is that the whole type selection sits on one line, which is probably past the column limit the formatter enforces. I'll break after the `=` and use the continuation indent for the conditional, leaving the tokens untouched. I could also hand-wrap at the `?` or `:`, but I'd rather keep whatever layout the formatter produces so a later formatter run doesn't churn it again.

In `removeDependentOps`, the `waits` computation should get the same treatment: break after the `=` and keep the `std::find(...) != ...end()` comparison together on one line. Nothing semantic changes in either place, so no new test is needed. The existing executor tests should still pass unchanged, and running the formatter check should report no differences for these lines.